Whether a modal dialog is open is tracked today by an integer counter, DialogOpen, on the main module. Every dialog and every test has to reach the module just to learn this, and the InputForm constructor has to take one. Dialog-open state should be known without a module, and the tests should check it that way.

Right now the About test takes a MainModule reference from the fixture only so it can read m.DialogOpen. It checks that the count is 0 before the dialog, 1 while it is up, and 0 again after OK. Many other tests do the same through b.m, d.m() or f.module(). The input-form test builds InputForm with the module for this reason too. Because the count lives on the module, any dialog that wants to take part has to be given the module. The fix is to have the modal form base class itself keep track of open instances and offer a static ModalForm::anyOpen(). That is cleaner than passing the module down more levels.

In the tests, each QCOMPARE against 0 becomes QVERIFY(!ModalForm::anyOpen()), and each compare against 1 becomes QVERIFY(ModalForm::anyOpen()). openWhileUp stays an int, so QCOMPARE(openWhileUp, 1) still holds because the bool converts to 1. With that, the local module reference in the About test is no longer used. The tests should still pin down three things: the state is open while the dialog shows, it is cleared after OK or Cancel, and it stays open while a chooser is still up.